Partially downloaded packages pile up in the downloads folder. A resumable download leaves a data file and a small description file behind, and nothing ever clears out the ones that will never be resumed. When the program starts, it should keep a partial only if it was touched within the last week, its address is still one of the package addresses in the settings, its data file actually exists, and that file is still smaller than the full package. Everything else in the folder, including unrelated stray files, should go. The sizes of the kept partials should then be reported for each package.

Resuming already works through the description that `PartialDownload` writes next to the data file, at the paths given by `infoPath` and `dataPath` for a folder and target. The existing resume test checks that a download continues only from what follows, and that the partials folder is empty once the download completes. That covers the successful path. A download that is abandoned, or whose package is dropped from the settings, probably leaves its pair of files behind indefinitely, because the only cleanup happens when that same download finishes.

Cleaning up lazily when a download next begins would not help, because abandoned packages never begin again. So I want a sweep at startup, `Trivet::prunePartialDownloads`. It takes the folder, the set of wanted addresses and a maximum age as arguments. It does not read the settings or a fixed constant itself, which lets the test control the inputs. The caller would pass a week and the addresses currently configured. Next to it, `Trivet::partialDownloadSizes` reports, keyed by the package identifier stored in the description, the full size recorded for each surviving partial. In the test that value is the recorded 1000, not the bytes held on disk. The startup code then needs to call both. I still have to check where in startup that belongs, and what consumes the sizes.

A partial is kept only when every condition holds. The description parses. Its address is in the wanted set. The data file exists. The data file is strictly smaller than the recorded total. The data file's modification time is within the maximum age. I measure age from the data file because that is what grows while downloading. When a partial fails any condition, both of its files are removed. A lone data file or a lone description is orphaned and goes too. Any other file in the folder, such as a leftover temporary, is deleted as well, because the folder belongs to the downloader. A part file as large as the whole is treated as stale rather than finished, since completion would already have renamed it away.

The test needs a data-driven case for each rule. A 6-day-old part of a wanted address is kept. An 8-day-old one is dropped, which puts the week boundary between those two. An address that has since changed host is dropped. A description with no data file is dropped. A part of 1000 bytes against a total of 1000 is dropped. Each case writes a description with identifier `OFF-6` and a total of 1000, plus an optional part whose modification time is set back by the given number of days. That requires `QDateTime`. Each case also drops a stray temporary file into the folder.

After the sweep, the test compares the folder listing, hidden files included and sorted by name, against exactly the part and its description, or against nothing. It also checks that the reported size for `OFF-6` is 1000 when the partial is kept and absent otherwise. That pins down both the file cleanup and what later code will see.